Several assertions in the storage tests run past the project's column limit, so the formatter would rewrite them and any unrelated edit to the file picks up that noise. The same overlong lines turn up in a few neighbouring test and start-up sources. I want these lines brought within the limit, laid out the way the formatter would lay them out, with every test asserting exactly what it asserts today. That keeps formatting checks quiet and later reviews free of whitespace churn.

Three assertions in this storage test file are too long. One is the `pragma integrity_check` comparison at the end of AnotherProgramOnTheDatabaseLosesNothing. Another is the `select count(*), sum(SampleNo = 'during') from T_VRESULT` check in AWriterDuringTheStartDefersTheCompaction. The third is the `rowsText` comparison in AFullDiskChangesNothingAndNamesTheDisk, which compares the rows read back from the database path with the saved rows. Each is a single EXPECT_EQ with two arguments that does not fit on one line.

I'll wrap them the way the formatter does. Where the first argument fits after `EXPECT_EQ(`, the second argument moves to its own line, aligned under the first. For the T_VRESULT query, the first argument on its own is already too long to follow the opening parenthesis, so I break straight after `EXPECT_EQ(` and put both arguments on continuation-indented lines. I could shorten the lines by pulling the queries into local variables or splitting the SQL literals. I'd rather not: that changes the test text rather than its layout, and the SQL should read exactly as it runs. Only whitespace moves, so the expected strings such as "2001|1" and "ok" and the queries stay character for character.

The same treatment goes to the matching integrity-check line in DatabaseMaintenanceTest and the `FolderInUseMessage` warning in Startup::lockProgramFolder. It also covers two comments, one in the start-up header and one above `toStandardError`, where I also reword the second so it reads better. Nothing new needs testing. The existing suites should pass unchanged, and the formatter should report no further differences in these files.